zip.exe packs whatever a file name in its list leads to. A family folder received from someone else can contain symbolic links (unzip and tar restore them) or "..\" names that point into the user's own files, and those files end up in the archive. It should refuse any listed file whose real place is outside the folder it was started in, name that file, and write no archive. Links that stay inside the folder must still be packed under their own names. The database on the list's first line must still be packed even when it is linked in from a synced folder elsewhere.

The zip.exe tests already cover how a run fails: a missing listed file gives one error line, a non-zero status and no archive, and leaves no temporary files behind. The named statuses so far are nothing to do, write failure and cannot read. Nothing covers a listed name whose real location is outside the starting folder. Probably the tool just opens each name relative to its folder and follows any link, so "Scans\secret.txt" through a folder link to "../Home", or "..\Home\secret.txt" written out directly, is read and packed as if it belonged to the family.

The question to answer is where the file really is once every link on the way has been resolved, not how its name is spelled. A check that only looks at the listed text for ".." or a drive would catch the plain climb but miss a file link, a folder link in the middle of the path, and an absolute link such as "/etc/passwd". Refusing every symbolic link would be the blunt alternative. That is wrong too: a link from "photos/a.jpg" to "../photo1.jpg" stays in the folder and should be packed. The packer side follows the same rule, where a link leading out counts as outside and one leading elsewhere in the folder stays inside, so zip.exe should agree with it.

There is one deliberate exception. The first line of the list is the database the user opened, and users keep it in a synced folder and link it into the family folder. It is packed wherever it really lives. I limit this narrowly: only a plain name with no folder part, and only as the first line. A first line inside a subfolder is checked like any other line, and a plain name after the first line is also checked. Otherwise anyone could slip a linked file in by putting it first or by giving it a bare name.

On refusal I want a status of its own, which I'll make 19, after the existing 18. The error is a single line: "zip error: <name> lies outside the folder being packed (a link leads out of it); no archive written". The name is given as it stood in the list, with backslashes. The check has to happen before any output is created, or at least the partial output has to be removed, so that neither the archive nor any leftovers remain. When a link stays inside, the entry is stored under the link's own name ("photos/a.jpg"), not its target's.

The tests should be parameterised cases, each with a name, the links to lay down below the family folder, the list text with CRLF line endings, and the expected refused name or empty for success. Each test writes a user file at C:\Home\secret.txt, replaces the paths its case names below the family folder (files or folders) with symlinks, and runs zip. The cases cover a file link out, a folder link out, an absolute link, a bare ".." climb with no link, a link staying inside, the linked-in database, a first name in a subfolder, and a plain name after the first. Successful runs must produce exactly "tree.paf" and "photos/a.jpg".

The tool itself has to change as well: it needs to resolve each listed path, compare the result with the resolved starting folder, and apply the first-line rule. It is also worth checking how letter case and the host's path form affect that comparison. The packer tests with link records in other spellings probably need to agree with it.